Once a client sends EPSV ALL, the FTP server should accept only EPSV for setting up data connections. Right now it still honours PORT, EPRT and PASV after that point. It should refuse them with a 503 reply that says only EPSV is accepted, so the server keeps to the EPSV ALL contract.

The EPSV ALL handler already replies "200 EPSV ALL command successful." and probably sets `epsvAll_`. Nothing else reads that flag yet. `SetDataTarget`, which serves both PORT and EPRT, and `Pasv` only check the closing and login gates before going on. So a client that promised EPSV only can still open an active or PASV connection. I'll add one private helper, `RefusedAfterEpsvAll`. When `epsvAll_` is set it replies with the new `kReplyOnlyEpsv` text ("503 Only EPSV is accepted after EPSV ALL."), logs status "Fail" and returns true. Otherwise it returns false. Both commands call it right after the gates and return 1 on refusal.

In `SetDataTarget` the check runs before `dataAddressGiven_` and `state_` are touched, so a refused PORT or EPRT leaves the earlier data setup as it was. In `Pasv` it runs before `OpenPassiveSocket`, so no socket is opened. One shared helper keeps the reply and the status the same in both places. The declaration and the reply constant go in their headers. Tests should check that PORT, EPRT and PASV each get the 503 after EPSV ALL, that EPSV still works, and that all of them work normally before it. Whether `epsvAll_` needs resetting on REIN still needs a look.